HTTP and FTP downloads refuse any file of 2 GiB or more, because sizes, offsets and content lengths are capped at 2 GiB - 1. Large downloads and resumes past that point should work, with sizes up to the 64-bit signed limit accepted. Oversized numbers should be refused cleanly, never wrapped.

Today the text-scanning file only has ScanInt for numbers, which is bounded by kMaxDigits (18). The HTTP header code has its own ReadDigits that caps length at that digit count, and it checks against kMaxHttpFileBytes (0x7FFFFFFF) separately. The FTP SIZE reply is read through ScanInt and then compared against the same 2 GiB limit. Simply raising the limit constants is not enough: a digit-count cap of 18 cannot express up to INT64_MAX, and going to 19 digits without a check could overflow. So I want one shared scanner, ScanSize. It reads decimal digits only, with no sign and no blanks, and it refuses a value before it can overflow. The test is `value > (kMaxSizeValue - digit) / 10`. It fails when no digit is read, and on success it advances the cursor.

The callers then rest on this. ReadDigits becomes ScanSize plus "cursor reached end", and the separate comparison with kMaxHttpFileBytes goes. ParseSizeReply skips blanks and an optional '+', then calls ScanSize. A Content-Range whose last byte equals the maximum has to be rejected, because its length would not fit. Tests should pin down these cases: INT64_MAX is accepted and one more is refused. Twenty-digit runs are refused. Empty input and signs are refused. Leading zeros stay fine.